The render benchmarks only measure Mandelbrot, Julia, deep zoom and Lyapunov, and a few other per-pixel types. Nothing covers a converging fractal with its own colouring rules, or an escape-time map built on transcendental functions. Those paths can slow down without anyone noticing. Add benchmarks for one of each at the default image, reported in milliseconds like the others.

The existing benchmarks all go through render(st, type, a second index, a repeat/zoom count, settings tweak). BM_Mandelbrot passes type 0, BM_Julia passes 0 with 1 in the second slot, and BM_DeepZoom reuses type 0 with a settings callback. So most of what is measured is plain polynomial escape-time iteration. A Newton-type fractal converges to roots instead of escaping, and it colours pixels by its own rules, so its inner loop and colouring code are never timed. A lambda-sine map spends most of its time in transcendental calls, and no benchmark exercises that either.

I'll add two thin wrappers in the style of BM_Mandelbrot: one calling render with type index 1 for classic Newton and one with index 7 for lambda sine. Both use the default parameters, a count of 1 and no settings callback. I still need to check that those indices really map to those types in the type table. Both get registered with kMillisecond beside the Mandelbrot and Julia entries. Neither needs arguments, so no Args or ArgNames ranges are needed. A short comment states what each one covers.